The free system ROM's cassette loader is too restrictive about what programs can do. A loaded program that ends with RET should hand control back to the editor, which then keeps working normally. A block placed over the whole system RAM area, 0x3800–0x3FFF, should load, be reported as loaded, and stay intact while the editor runs. Real software depends on both, so both need to work and be covered by tests.

The existing tests already cover a loaded program running at its execution address and the refusal of blocks that don't fit. Two behaviours are not covered yet. The first is a program that returns: the RETURN cassette loads at 0x4000, stores 0x99 at 0x5000 and executes RET, so the loader has to call into the program with a valid return path back to the editor. The second is a 2048-byte block loaded over 0x3800–0x3FFF. If the ROM keeps its own variables, stack or line buffer in that range, loading overwrites them, or later editor activity overwrites the loaded bytes. My guess is that the fix moves the ROM's working state out of that RAM, or into a place the loader avoids, rather than marking the area as off limits. Marking it off limits would refuse blocks that real programs need.

The test covers both cases on fresh power-ons. After RET it checks that 0x5000 holds 0x99 and that typing still gives "OK". For the big block it uses a non-trivial fill pattern (i*7+3), checks that "LOADED SYSRAM 2048" appears on screen, types a line, and then compares all of 0x3800–0x3FFF against the block. The "refused" test has to keep passing, and the ROM changes that go with this test still need a look to confirm the editor truly keeps no state in that range.